The test helper that mounts a slow FUSE file system over a folder cannot yet reproduce some situations we need to test. A test cannot set how fast data flows, cannot ask for a log of reads, and cannot make calls hang. There is also no way to end the file system abruptly, the way a card is pulled out of a reader. I want tests to cover camera-card browsing and a medium that vanishes in the middle of a read, so the helper has to offer both.

Today start() opens /dev/fuse and runs the Python script with the backing folder, the mount point and the delay. It passes --refuse-links only when asked. Any other option the script takes cannot be reached. I will not add one parameter per option. Instead I will give start() a trailing QStringList of extra arguments, defaulted to empty, and append it after the fixed ones. Existing callers keep working unchanged, and new options such as --mb-per-s, --read-log and --hang reach the script as they are. The comment should name those options so a reader knows what the list is for.

For a pulled-out medium, the existing unmount path is wrong, because it unmounts cleanly and waits for the file system to end. I want the opposite: kill the script process at once, if it is still running, so any call waiting on it fails. Then I do a lazy unmount with fusermount -u -z on the mount point, if one is set. A mount whose daemon is dead reads as no mount, so I unmount blindly and ignore the result. The kill should wait a bounded time for the process to finish. A later call to the normal teardown, probably from the destructor, still needs a look so it does not hang or complain about a process that is already gone. The tests should then pin down two things: a browse over a killed mount returns promptly with an error, and extra options really change the script's behaviour.